List cells with a number picture come back padded with the picture's blanks, so "12" under @n6 shows as a padded string and the column's left/right justification cannot place it. Numeric cells should show only their digits, the way text cells already show only their text, and a blank zero should be empty.

Today ListColumn::Show returns the value unchanged when there is no picture. For a text picture it formats with fw::FORMAT and trims trailing blanks. For anything else it runs the value through strtod and returns fw::FORMAT's result untouched. A number picture such as @n6 therefore keeps its width padding. That padding fights the column's own justification, which is meant to place the text. I want a single trimming step after the formatting, so empty, text and number pictures all go through one exit. Trailing blanks go for every kind of picture. Leading blanks go only for numbers, since a text value's own leading spaces may matter.

The tricky case is a result that is all blanks, as with a blank-when-zero picture like @n6B. Searching for the first non-blank finds none there, so I must erase the whole string rather than use the missing position as an index. The tests should pin down several things. A short text stays unpadded. "12" under @n6 shows as "12". A value too wide for the picture still shows whatever fw::FORMAT produces. "0" under a blank-zero picture shows "".